When a later start hands files to the running instance, every path goes straight into the playlist. A FIFO or a folder named like a song can then block or confuse the player, and a large batch, such as ten thousand files, should arrive complete and in order. At startup the kept playlist is opened whatever it is. A huge file can hold up the start for as long as it takes to read, and a link to a device or FIFO can hold up the start or the close. Only regular files should be taken, an oversized kept playlist should be ignored, and the close should write a fresh playlist in place of such a file.

Today main wires the single-instance hand-over through a local helper. It connects FilesArrived to a lambda that brings the window to the front and calls AddFiles(Paths, true) on whatever paths arrive, with no check of what they are. KeepPlayList opens LastPlayListPath() whenever no files were named, so any size or kind of file at that path gets read. Checking handed-over paths in main would split the window's rules about what it takes in between two places. I'd rather give TfrmMain a slot of its own and connect FilesArrived straight to it. That slot can keep regular files only and take a large batch in without delaying the answer to the later start. For the kept playlist, main should ask for the path to open, and the answer is empty when the file is larger than anything the program writes. The playlist-keeping code then needs that function, and its writer must replace a link or FIFO rather than write through it.

Tests should cover several cases. A later start passing a missing file, a FIFO and a folder among real songs should leave only the real songs kept, in order, and exit 0 while the first keeps running. Ten thousand files should all arrive in order. A kept playlist of more than 40 MB should be left unread and rewritten small. A kept playlist that is a link to /dev/zero or to a FIFO should be replaced by a real file holding the new song.